During transfer, the matching of entries by gathering code (Concentramento) does not follow the same case rule as the database. In C++ the match uses Qt's case-insensitive comparison, while the SQL side follows SQLite NOCASE. Codes with non-ASCII or otherwise unusual letters can therefore match in one place and not in the other. The gathering code should be treated identically in lookups, grouping and in-memory matching.

Right now EntryMatcher::find skips a candidate row when its Concentramento value differs from the entry's gathering under QString::compare with Qt::CaseInsensitive. That is Unicode case folding. The statements built in this file compare and group columns through SQLite, and there NOCASE folds only ASCII letters. For plain codes the two agree. For accented or other non-ASCII letters they probably differ, so a row could be matched in memory that the database would never treat as the same gathering, or the other way round. I want a single rule stated once. For C++ I'll add sameGatheringCode on top of TextCase::compareAsIndex, which compares letter for letter like NOCASE. For SQL I'll add gatheringCode, which passes the case-insensitive flag to the existing equal helper, and gatheringCodeGroup, which appends COLLATE NOCASE for GROUP BY.

I'm keeping the helpers next to clubCode so that callers don't spell out collation by hand. Other call sites that compare or group Concentramento probably need to move to these helpers too, and I still have to check them. A test should pin down that ASCII codes differing only in case still match, and that a code with non-ASCII letters differing only in case gets the same answer from sameGatheringCode as from a NOCASE comparison in SQLite.